The code in ReplaceStageRecords that builds a stage file's new contents sits inside a deeply indented lambda passed to ReplaceStageFile. It is hard to read: the "more than a stage file holds" error string even wraps back to the wrong column. The job is to make that code read plainly, with no change in what it does. Records still land at their numbers, and the file still grows with empty records to reach them. An oversized file is still refused with the same message, and dropped trailing bytes are still reported. Nearby comments and strings that run past the line width should be rewrapped too.

Today ReplaceStageRecords builds an empty StageRecord up front and passes ReplaceStageFile a long lambda. Given the current file contents, the lambda does several things. If the file was read and holds more than MaxKeptRecords whole records, it returns content with an error. Otherwise it copies the existing records and records TrailingBytes into `dropped`. Next, if the highest wanted number is at or past the end, it resizes with empty records. Last, it overwrites each numbered slot and returns StageFileBytes of the result. It works, but the indentation is so deep that the error string's continuation sits at a column that has nothing to do with the code around it.

I want to move the content-building into a free function in the anonymous namespace, next to MaxKeptRecords. It takes the current TStageRecords and the map and returns TStageFileContent. The lambda then shrinks to two lines. It sets `dropped` and delegates. Keeping `dropped` in the lambda keeps the helper a pure function of its inputs, which makes it easy to reason about. I also build the empty record inside the helper, only when the file actually has to grow, so nothing is built up front.

One ordering detail changes. `dropped` used to be set only after the oversize check passed; now it is set to TrailingBytes whenever the file was read, even when the helper refuses. That should not matter, because a refusal carries an error. ReplaceStageFile probably turns that into a failed TWriteResult, so we throw before the trailing-bytes report is reached. I still need to confirm that ReplaceStageFile does this. When there is no file to read, `dropped` stays 0 as before. With an empty map, nothing is resized and the existing records are written back unchanged.

Alongside this I rewrap the SplitTextMaps comment and the "codes outside -1..254" loss message in TextMapLosses. Both ran past the line width; the text stays the same. Tests should pin the behaviour down. Writing record 5 into a two-record file should leave 6 records, with empty ones at 2 to 4. Writing to a missing file should create it padded the same way. A file holding more than MaxKeptRecords records should fail with the exact "it holds N records, more than a stage file holds; nothing written" message and stay untouched. A file with trailing bytes should still report them as dropped.